Every log line that names a client rebuilds its "#N address app N" text from the live connection. After the socket closes or the connection goes away, those lines may lose the address or touch a dead connection. Each client's log name should stay stable for its whole life, while still gaining the app number once it registers.

Right now Server::name assembles the text on every call. It takes client->number, asks client->connection->peer() for the address, and appends " app N" when appId is set. That means each log call depends on the connection object still existing and still knowing its peer. Lines written while a client is being dropped are the likely place where the name degrades or the pointer is stale. I'll keep a label string in Client. A static nameClient fills it right after the connection is created in accept, and again in onAdmin once appId is assigned. The current name() becomes a static accessor returning that label, so existing log call sites stay as they are. I prefer this to caching only the peer address: the whole name changes at just these two points, so building it twice is simpler.

Edge cases. A client that never registers keeps the bare "#N address" form. If appId could ever change again, nameClient would have to be called there as well. I still need to check other places that assign appId. Tests should pin down three things: a log line after disconnect still shows the original address, the "registered:" line already includes the app number, and lines before registration have no app suffix.